The output-sequence dialog can open partly off the screen. When it is shown it gets centred on the main window, and if the main window sits near a screen edge or spans monitors, part of the dialog ends up beyond the visible area. It should still open centred inside the main window but always stay fully on screen, the same as the input-sequence dialog. While touching this, the dialog's small control-building helpers (labels, the bold variable label, the drawing area) should stop being a private copy and behave exactly like those in the sibling sequence windows.

In showEvent the dialog skips spontaneous shows, then calls Utilities::CentrarFormulario(this, 0) and Form_Activate. Centring alone does not keep the frame on the screen, so a main window near the edge pushes part of the dialog off the visible area. The input-sequence dialog is getting the same fix, so I follow its pattern: position with Utilities::PosicionarFormulario(this, 0), then clamp with Utilities::MantenerEnPantalla(this), both before Form_Activate. The spontaneous-show early return stays, so restoring the window from minimised still leaves its position alone. I add a short comment saying the dialog is centred in the main window and never partly off screen.

The file also has its own anonymous-namespace Etiqueta, which only sets the object name and plain-text format. It builds PBoxGrafico by hand as an AreaDibujoWidget with minimum size 420×260, and makes LblVariable bold with a QFont copy. The sibling forms carry near-identical copies, and the bold and size handling drift between them. I switch to the shared helpers in workbench/ControlesQt.h through using namespace ControlesQt: Dibujo(this, "PBoxGrafico", QSize(420, 260)) and Etiqueta(..., QString(), true) for the bold variable label. LblSecuencia stays non-bold here, unlike in the input dialog, because this form never bolded it and I want no visual change. LblEstados keeps its right alignment, set after construction.

A local Etiqueta left beside the using-directive would make calls ambiguous, so it has to go completely. The include must be added. A test should check that LblVariable is bold and LblSecuencia is not, that PBoxGrafico keeps its object name and 420×260 minimum, and that after showing next to a screen edge the dialog's frame lies fully inside the screen's available geometry.